The Help action should open the new plugin editor: first a plain yes/no question with no warning icon, then the editor. That editor has to save plugin files, but the Qt dialogs can't support it today. The save dialog always offers only "All (*)", so a plugin save can't present a "VRX Plugins (*.vrx)" file type. Every yes/no question is also drawn with a warning icon, which suits "replace this file?" but not an informational prompt. Callers should be able to pick the save dialog's file type and the question's icon. Existing behaviour should stay as it is.

In QtDialogs today, RunFileDialog always sets the name filter to the class's kAllFilesFilter. That means chooseFileToOpen and chooseFileToSave can only ever show "All (*)". askYesNo builds its QMessageBox with QMessageBox::Warning hardcoded. The main window's showHelp now asks a plain question with BoxIcon::None before opening the editor. The editor will need to save .vrx files. Neither need fits the current interface.

I'll pass the filter through as a parameter. RunFileDialog will take a filter and only apply it. chooseFileToSave will gain a filter argument. chooseFileToOpen keeps passing the all-files filter, since nothing yet asks for a different open type. The constant can't stay on QtDialogs: the main window's save path now goes through a shared ChooseSaveTarget helper that needs Dialogs::kAllFilesFilter. So the constant probably moves onto the Dialogs interface, and this file refers to it unqualified. askYesNo will take a BoxIcon and reuse the existing ToQt mapping, the same one showMessage uses, so None becomes QMessageBox::NoIcon. The default button stays No.

Because the Dialogs interface changes, every implementation has to follow. The scripted test double needs the new signatures and should record the filter so tests can check it. The qt_text include moves from app/gui to text/gui, presumably so the editor code can share it; this file's include needs updating to match. For tests, the yes/no test should check the icon for both Warning and None while still checking the Russian Да/Нет buttons. The file-dialog test should add a plugin-save case with "VRX Plugins (*.vrx)" and check that the dialog shows exactly that filter. The other cases should still show "All (*)".